In this file, two swprintf calls pass their buffer size as a bare literal (16 and 32) that repeats the array's declared length. If anyone resizes one of those arrays, the literal can silently go stale and describe a buffer larger than the real one. The buffer-size argument should follow the array automatically. Behaviour must stay the same, and one long CreateFileW call should be rewrapped to match the project's formatting.

In ReserveTemporaryFile, the name buffer is declared as wchar_t name[16], and swprintf is then told its size with the literal 16. SaveCrop does the same thing with size[32] and the literal 32. Each number matches its array today, but nothing ties the two together. If someone enlarges or shrinks one of the arrays without editing the call, swprintf is given a wrong bound and nothing flags it. I want the bound taken from the array itself. I could use sizeof(name) / sizeof(name[0]), but std::size is shorter and refuses to compile if it is handed a pointer instead of an array. That protects against the array later being passed in as a parameter. std::size needs <iterator>, so I include that rather than count on it arriving through some other header.

The generated code does not change. Both bounds evaluate to the same values as before, so the temporary "~%0*X" names and the "%d x %d" text sent to Fail are identical. While I'm in ReserveTemporaryFile I rewrap the CreateFileW call so the whole argument list sits on one continuation line, which matches how other code in the project is now laid out. Since behaviour is unchanged, I don't need a new test. The existing tests for temporary-file reservation and for the crop failure message should still pass unchanged.